The Results page is only a placeholder today. Entering it should run the Script mode's script and show the result of its last statement in a grid with a toolbar and a timing line. If the run is abandoned, for example because the script is empty, the user should be sent back to Script mode. The main-window test for the Alt hot keys has to keep passing once that behaviour exists.

Today CResultsMode::Activate only shows the page, so the hot-key test can press Alt+B to reach mode 4 and Alt+R to land in mode 3 without any script text. Once entering Results runs the script, an empty editor counts as an abandoned run and the page goes back to Script mode. The test's expectation of mode 3 would then fail for a reason unrelated to key handling. Stubbing the run out in the test would defeat the point of exercising the real path, so I would rather give the editor a trivial statement, "select 1 as one", before the Alt+R press.

Later in the same test, a plain R typed into the editor must stay text and leave the mode at 0. I reload an empty text first so the leftover statement does not affect what the editor checks. I also need to confirm that the fake session lets a one-statement run finish. Otherwise SwitchMode and OnTabChanged, which now refuse to switch while IsRunning, would block the later Alt presses.